The result codes in this header exist only as a run of separate #defines. Anyone who wants to print a code by name, such as in a log or a status tool, has to copy that list by hand, and the copy drifts as codes are added. Nothing stops two codes from sharing a value by mistake. I want a single list of every result code and its value that callers can expand to build name tables, with a build failure whenever that list disagrees with the #defines or holds the same value or name twice.

Right now each result code, from ENTMLST_OK through ENTMLST_ERR_ID_SYNC, is a plain #define holding an unsigned 32-bit constant, with 0x7002000b noted as unused. That is the only place the set of codes exists. Any code-to-name mapping elsewhere is a second copy with no link back, and a value reused by accident, say two errors both at 0x7002000e, would build cleanly and show up only as confusing logs.

I'll add an X-macro, ENTMLST_RESULT_MAP(XX), that lists each name and value once, in the same order as the #defines and skipping 0x7002000b as they do. A caller passes a one-line macro and gets a switch case, a table row or whatever else they need. The header comment gives the case-label-to-string pattern as the example, since that is the common use.

I'm keeping the #defines instead of generating them from the map, because a macro expansion can't produce #define directives. I'm also not switching to an enum. An enum would change the type of the codes from unsigned to an enumeration type and could quietly change comparisons and format specifiers in existing callers. So both forms stay, and the header checks that they agree. For each map entry, a static assertion requires that the #define equals the listed value and has the same sizeof. The sizeof part catches a name that matches in value but was widened. For uniqueness, a never-called static inline function switches over a uint32_t and expands the map into bare case labels. A duplicate value is then a duplicate case label, which every C and C++ compiler rejects. A name listed twice gives its value twice, so the same check catches it. This needs no extra machinery and works in both languages inside the extern "C" block.

There are edge cases to check. The checks rely on ENTMLST_STATIC_ASSERT, and I still need to look at how it is defined: it has to work at file scope in both C and C++, and it must accept the semicolon I place after each expansion without leaving a stray empty declaration that pedantic builds warn about. The uint32_t in the helper's signature needs stdint.h, so I need to confirm the header already includes it. Being static inline, the helper should not raise unused-function warnings on the usual compilers, but strict builds are worth a look. While I'm here I'll reflow the #define comments, which is whitespace only. Every value stays the same.

Beyond the header, any hand-written code-to-string function or log table elsewhere in the project should probably be rewritten to expand the map, so there is one source of truth. Whoever adds a new code now has to add it in two places. The header comment says this, but the static assertions do not make forgetting the map half an error, because the name would then be missing from the checks. Forgetting the #define half fails on an undefined identifier. The reverse gap, a #define that is never put in the map, is not caught. The adjacent ENTMLST_SENDRESULT_BAD_KIND is a separate code space and stays out of the map.

A test should expand the map into a name function and check that every listed code returns its own name and that an unknown value such as 0x7002000b falls through to the default. It should also confirm that the header compiles cleanly as both C and C++. It's also worth a compile-fail check showing that a duplicated value or a mismatched #define stops the build, so the guarantee doesn't rot.